The AVX-512 MD5 block routine keeps two 64-entry sum buffers and computes the next block's message sums while the current block's steps run. This makes the loop harder to follow, and the claimed benefit, keeping steps from loading a store still in flight, is not something the code needs to carry. The loop should process one block at a time with one buffer and give identical digests for any block count, including zero.

Right now md5CompressBlocksAvx512 keeps a double buffer, sums[2][64]. Before the loop it fills sums[0] when count is nonzero. Each iteration then fills the other half for block i+1 ahead of time and runs steps on sums[i & 1]. The comment says this keeps a step from loading a sum whose store has not yet left the core. That needs index arithmetic, a count != 0 guard and an i + 1 < count guard, and it doubles the stack buffer, all to overlap two stages. The empty asm memory barrier already forces each step to reload its sum from memory, so I doubt the lookahead does enough to justify the bookkeeping. I still want to measure it on the target before removing it.

I'll collapse this to a single alignas(64) sums[64]. The loop counts count down and moves blocks forward by 64, and each pass calls sumMessage on the current block right before steps. The barrier, the start snapshot and the feed-forward add all stay as they are. When count is zero the loop body never runs, so state goes back unchanged, which covers the case the old guard handled. Tests should compare digests against the scalar path for zero, one, two and many blocks, so that any mixing of blocks between iterations would show up.